Everything about a value button is spread across separate hand-kept lists. This includes its settings member, how its label is refreshed, where it starts from in the configuration, what the tests can name, and which frequency-window end its confirmation may move. Any one of these can silently drift out of step when a button is added or renamed. Each button's facts should be declared once so every consumer agrees.

Right now ok_check_minmax decides which window end a confirmation may move by calling windowEditOf. That is a local table pairing six buttons (the DLL lower/upper limits, the ALL lower/upper limits and the SWP start/stop frequencies) with WindowEdit values, and every other button gets WindowEdit::none. sync_to_config copies each value from its ConfigHandler getter one line at a time. update_labels writes each button text with its own decimal count. The tests' member map lists every name again by hand. None of these lists checks the others, so a new button can be loaded but never checked, or checked against the wrong end.

I'm introducing a single table of value-button rows in mainwindow_entry.cpp, with its row type declared in the header. Each row carries the button, the member name, a pointer to the settings member, the unit, the decimals, the scale, the label kind, the WindowEdit, the send action and the config getter. ok_check_minmax then looks up the row through value_button and passes row->edit, falling back to WindowEdit::none when the button has no row, so windowEditOf can go. I'm using a table rather than more parallel lists because the lists are the cause of the problem. sync_to_config, update_labels and mainWindowMembers will read the same rows. Fields that aren't value rows, like PA_type and the PWM ports, stay explicit. Tests should confirm that each of the six window-end buttons yields its own edit and no other. They should also confirm that a button outside the table yields none, and that the values loaded and labelled at start-up are unchanged.